The cartomancy logic tests are not laid out in the project's house style. Function bodies open their brace on the same line as the signature, and many statements wrap at a narrow width, so short calls and comparisons spread over several lines. The rest of the sources are being brought to the same layout: a function's opening brace on a line of its own, and lines filled to a wider limit before they wrap. This test file should match so that reformatting the tree leaves it unchanged and later changes show only real edits. Test behaviour must not change at all.

At present every test method opens its brace on the signature line, for example initTestCase, cardQueryText_data and reportLayout. Expressions wrap early: the RecordSet::Open calls, the QCOMPARE of perGroup against a QMap literal, the report-line comparisons that join a padded name with "Correct" or "Wrong", and the idByMeaning and cardOfKeyword inserts are each split across two or three lines, although they fit comfortably on one at the wider width the other sources now use.

The need is consistency. The neighbouring files in this group (the window tests, the startup logic with BuildCardQuery and OtherKeywordsQuery, the benchmark) are all moving to a function brace on its own line and a longer column limit, with one-line bodies kept on one line where that fits. If this file is left as it is, the next formatter run rewrites it as noise inside an unrelated change. So I apply the same layout here: a brace on its own line for every member definition, and wrapped statements joined wherever the whole statement fits.

Most of this is mechanical, and I let the formatter decide where the remaining breaks fall, for example the addRow chains in cardQueryText_data, which stay split after the vector and align the query string under it, and the FormatTestReport call in reportNamesAndBoundaries, which still breaks before .text.split. One place I change by hand. In picturesLoadThroughTemporaryFiles the MakeDeck call takes a braced list of three cards inline, and at the wider limit the formatter lays that nested initializer out awkwardly. I pull the three cards into a named const std::vector<DeckCard> and pass it in. This probably relies on MakeDeck accepting that vector type for its cards argument, and I need to check its signature before relying on it. The same inline form in drawsEndWhenTheDataRunsShort stays as it is, because there the list keeps one card per line and reads fine.

The edge cases are in the strings. Adjacent string literals must stay adjacent and in order: the long "all, any order" query and the TooManyKeywordsMessage text with its embedded "\r\n" are still two literals joined by the compiler, and only their line breaks and indentation move. The padding arithmetic such as 36 - 14 and 36 - 13, the QString(64, u'_') rule and the expected counts (52, 416, 406 or 408) must come through untouched, along with the comments that explain them. None of the operator grouping changes when lines are joined, because line breaks do not affect how C++ parses an expression.

Elsewhere the same style lands in the other test and source files. One include block in the window tests changes its order, with QRegularExpression now ahead of QRadioButton. That probably comes from the include settings rather than by hand, and it still needs a look to confirm the order is what the configuration intends. The formatter configuration itself has to carry the brace and width rules, or the next run will undo this.

No new test is called for, since behaviour must not move. What pins it down is the existing suite: every data row and comparison should pass exactly as before. The one hand edit, the named vector of three cards, has to build a deck with the same three Ids, names and group 0, so that the picture checks still see the same records. A formatter check over the file should then report no differences.